The orbital model builds the time bar's display strings itself, the five clock fields and the label, and stores a ready-made zone text in its zone settings. Keeping string formatting in the model mixes presentation into the orbit code and forces every caller to read a cached copy that only holds if ShowClock ran first. The model should hold only what the time bar shows and which zone applies, with the text made where it is displayed or listed. What the user sees (the time bar, zone labels, printouts and list headings) must stay exactly the same.

Today OrbitalModel::ShowClock fills a ClockTexts member, read through clockTexts(), whose Ep array holds the year, month, day, hour and minute strings the time bar shows, plus Label1. Display::ShowClockTexts binds a reference to that member and copies the strings into its labels. The zone heading works the same way: ZoneSettings carries a ZoneText string, and the print controller, list controller, monthly lists and next-pass text all append it directly. So the model is the only place that knows how the clock and zone look as text, and it keeps <string> mainly for that.

I want the model to keep the shown clock as data, a ShownClock read through shownClock(), and have the listings layer turn it into text with ClockTextsOf, with ZoneText(zoneSettings) for the zone. I could keep a cached text member and add a second accessor, but then two copies could drift apart, and the model would still do the formatting. Making the text on demand from the data means Display and the tests call the same function, so what the tests check is what the user sees. ClockTextsOf returns by value, so Display keeps a local copy instead of a reference into the model, which is cheap for a handful of short strings.

Every reader of the old accessors has to move: Display::ShowClockTexts; the print controller, where zone becomes a std::string value instead of a const reference, since it is a temporary; ListController::Context and m_2_Click; MonthlyLists::Compile; NextPassText; the print test; and the tick and time-bar tests. Each of those files needs the new listings header. The comment on ShowClock should say that it now sets the shown clock and the zone the headings name, not that it writes texts.

In these tick and time-bar tests the expectations themselves should not change, only how the texts are got: the shown fields after a run-mode step carries the clock (the year as plain to_string, the rest two-digit padded), after spin steps that roll back across the calendar, after Reset returns to the computer clock, and after an AOS search stops on the rise or the minute before. The zone-label case matters most: switching the label changes which hour Ep[3] shows while the clock stays at 10:15, so ClockTextsOf has to apply the shown zone from the data, probably kept inside ShownClock, rather than from text ShowClock formatted earlier.

The tests should keep pinning the full Ep array against the expected strings, and the print test should still see the zone as "   (UT) " from the new function. If all of these pass unchanged apart from the accessor, the move has kept the output the same.